When the file rules refuse the history file name or the scratch name, saving a test's history fails silently, and the reason is lost. Callers need to learn that reason so it can be logged. A refused history name must leave both files untouched, and a refused scratch name must only skip the backup copy.

Today appendHistory takes the history file, the "temp.hist" scratch, the header and the record line. It copies the old file to the scratch, then replaces the history whole. Its bool result says nothing about why it failed, so finalscore::save_history has nothing to log. Meanwhile writeLog is moving to a WriteFault::Refused path that carries a refusal text out through a QString pointer. I want the history path to match. I will add an optional QString *refused defaulting to nullptr, so existing callers still compile.

The two names need different handling. If the history name is refused, I return false and touch neither file. If only the scratch name is refused, I skip the copy and still append, but the reason still goes into refused. Callers therefore check refused.isEmpty() instead of the return value. I also want the scratch created afresh each time. Tests should pin down both refusal cases, the untouched files, and the logged text.